Writing factory defaults only reports success or failure. When it fails, the caller has no way to say which file or what went wrong. Callers should get a result that names the file and the reason, so they can show a useful message and decide what to do.

Today WriteFactoryDefaults returns a bool. It returns false for a path that is not one of the five settings files. Otherwise it passes on whatever WriteIniValues returns. Callers such as the code that creates missing settings files then cannot show a message naming the file and the reason. Other code is already moving to WriteResult: ReplaceFileDurably, StagedFile, and the KEK slot and register writers. So this function should return WriteResult as well, not invent its own error channel.

For an unknown path I return WriteResult::Failed with the file and "not one of the settings files". For the rest I return WriteIniValues directly, which probably already yields a WriteResult and does the work in one write. The comment should now say "one write". Every caller that tested the bool needs a look, including the missing-file creation that shows a message and terminates. A test should check that an unknown path fails and names that path, and that a known path writes the factory contents while keeping sections that are not replaced.